Marking the entries that match a search is slow in a large notebook. After the marks are written, the whole entries table is read again, even though only the mark column of a few rows has changed. Typing a search that only adds to the one already in force re-filters every row instead of just the listed ones. Opening a large notebook also gives no sign of how far the read has got. I want the open view to take small changes of known extent without a full reread, narrowing searches to test only the listed rows, and the read to report its progress. Results must stay exactly as correct as a fresh open.

Today `TableView::open` reads the columns, resolves the filter and sort, and reads every row. It keeps nothing that says which state of the file those rows reflect. So after any outside write, the only safe move is to close and open again. `takeRule` does the same kind of work on a smaller scale: every new filter or sort runs `m_rows.applyOrder` over all the rows held. Marking matches means clearing every mark and setting new ones inside one transaction, so it probably ends with a full reread. With thousands of long texts that cost is what the user feels.

The root problem is that the view cannot tell whether its rows are still the file's. My plan is to record a `FileStamp` in `m_readStamp` when the view reads, and to take it before `readRows`, not after. If a change lands between the stamp and the read, the view's stamp is older than its rows. The next comparison then forces a reread, which is cheaper than silently missing a change. With that stamp, a new `takeWrittenCells` can accept a batch of cell values for one column, given the stamps from before and after the writing transaction. It takes them only if the view held exactly the `before` state, is open and not editing, and `ViewRows::takeCells` finds every row. In any other case it falls back to close and open. Either way it ends as opening does: ordered, at row 0, with `DataSet` notified.

I could simply trust the caller to say "only these cells changed", but the stamp check is what makes that claim safe. The view's own posts and removes must not spoil the stamp, or the next batch would always reread. So `post` and `remove` note `tableWrites` before writing. `countOwnWrite` then advances the stamp's `tableWrites` only if the stamp still matched that count. If someone else had written in between, the stamp stays behind and a later batch rereads. `Connection` needs `stamp` and `tableWrites`, and `FileStamp` needs the `tableWrites` field; I still need to check those against the other files.

For searching, a filter that only adds conditions to `m_filter` can look at the listed rows alone, testing just the added conditions through `rule.beyond(m_filter)` and `m_rows.narrow`. `takeRule` is shared with sort orders, so this path sits behind `if constexpr` on `Filter`. It also requires the view to be open and `m_rows.ordered()`. Otherwise it keeps the full `applyOrder`. `ViewRows` has to provide `ordered`, `narrow` and `takeCells`.

Progress comes from passing a `ReadProgress` into `readRows`, settable on the view and empty by default. If the callback throws, the existing rule that a failed read leaves the view closed and empty must still hold. The header needs the reader and file-change includes for these types.

Tests should pin down several things. The progress reports start at 0, never go backwards and end at the row count. The expected total is the largest rowid, which can exceed the count after deletes. A throwing callback leaves the view closed, and it opens again afterwards. Narrowing a filter gives the same rows as a fresh filter. Handing over cells with a stale `before` rereads rather than patching. Texts of every length come back whole and outlive the view.